The cluster test that starts two servers together on a fresh database runs only once. That single run rarely catches the case it is meant to catch: both servers making the schema and demo data at nearly the same moment. Usually one server gets ahead of the other, so the test passes without ever exercising the real race. The test should try the simultaneous start several times on new databases each time. This gives the tight overlap a real chance to happen, and a fault in the cluster's first-start coordination should show up instead of hiding.

At present startTogetherOnANewDatabase takes one fresh database from m_postgres.newDatabase() and builds the arguments from it, the demo arguments and a second company 2000 with admin BOSS:pw. It launches two ServerProcess instances back to back and waits for both. It then checks the combined logs: "demo data created in company 1000" must appear exactly once and "demo company already has data: 1000" exactly once. Finally it logs in as ADM on the first server, reads five DRIV rows through the second, logs in as BOSS on the second and checks the date through the first. The weakness is timing. Whether the two processes really contend for schema creation depends on scheduling, so one pass proves little.

I will wrap the whole body in a loop of five rounds. Each round gets its own new database and its own pair of servers. This matters because a reused database would already have its schema, and the second round would then test the "already exists" path instead of the race. The ServerProcess objects are declared inside the loop, so they go out of scope at the end of each round, and that probably stops them before the next pair starts. I still need to confirm that ServerProcess shuts its process down in its destructor. The other option would be a deliberate delay or a synchronisation hook in the server to force the overlap. That means changing production code just for a test, so repeating the start is the simpler choice, even though it makes the race likely rather than certain. A comment in the test will say this plainly.

Every assertion stays inside the loop, so a failure in any round stops the test and reports that round's state. The log counts still have to be exactly one of each message in every round. Five rounds means five new databases and ten server starts, so the test will take longer. The PostgreSQL helper must be able to hand out that many databases, and that is worth a check.